Two programs each decide on their own how to run without a display. When a request is given, or always for the command-line tool, each checks whether QT_QPA_PLATFORM is empty and sets it to offscreen. This logic is copied in two places and will drift. Any headless run should be prepared by one shared rule, so that cron jobs and display-less machines behave the same in every entry point.

Right now main in this file checks that the request is non-empty and that QT_QPA_PLATFORM is unset, then forces "offscreen" before QGuiApplication is built. The other entry point does the same check with no request condition. Both copies get the same environment tweak, and that tweak has to happen before the application object exists. If anything more is ever needed for a display-less run, both copies would have to change. I am moving the preparation into a shared helper, zavazo::PrepareHeadlessRun, declared in app/Headless.h, and calling it from both mains at the point where the inline code sits now.

In this file the request condition stays at the call site, because a windowed launch must not be pushed offscreen. The helper should probably keep honouring a QT_QPA_PLATFORM the user has already set, and that needs checking once it is written. A test should pin down three things: an empty variable becomes offscreen, an existing value is left alone, and no request means no change here.